Loading a zone file only says yes or no, so a refused file gives no hint of what is wrong with it. Several results also differ from glibc. A missing, unterminated or malformed footer, stray bytes at the end and out-of-order transitions are all accepted quietly. Instants before the first transition always take type 0. An inserted leap second is forced to second 60 even where the local offset is not a whole number of minutes. The footer is also re-parsed on every lookup. I want load to report the first check that fails, refuse such files, and match glibc for these times.

Today `read_zone` returns a bool. `read_footer` never fails: if the "\n…\n" is missing, lacks its closing newline or runs past `max_footer`, it just leaves `footer` null. Any bytes after the footer are ignored, and so are bytes after version 1 data. The footer text is copied into a stack buffer and parsed by `footer_type` on every call to `zone_local_time` that falls after the last transition. A parse failure there silently falls back to the last transition's type. `types_valid` checks the type indices, but nothing checks that the transitions are in order. `last_transition` compares the first transition separately to mimic glibc on unsorted files. Before the first transition the result is always type 0.

I want `read_zone` to return a `zone_fault` that names the first failing check, so callers and tests can tell files apart. The checks split naturally. `read_header` reports magic, zero types, zero characters and flag counts. `read_data` reports truncation. `types_valid` reports the daylight flag and the designation index. A new transitions check reports type indices and ordering. `read_footer` reports a missing footer, an unterminated footer, trailing bytes and a bad rule. For version 1, any byte left after the data is `trailing_bytes`. A footer is now required for version 2 and later. An empty string between the newlines is still allowed and means `has_rule` is false, so the last transition's type stays in force.

The footer is parsed once, at load, into `zone.rule`. This needs the rule parser to take a pointer and a length, because the footer is not NUL-terminated. It also needs the parser to return a `rule_fault`. With both in place, the 255-byte cap and the copy go away, and a malformed rule fails the load rather than quietly falling back at lookup time. The header then includes `posix_tz.hpp`, and the fuzz harness moves to both new signatures.

Refusing unsorted transitions lets the binary search stand on its own, so the separate first-transition comparison can go. I check order with `time <= previous`, which makes the ordering strict, so equal instants are refused too. Since every transition is now read on each load, I keep both loops free of early exits. I also make the 64-bit read one `memcpy` and a byte swap when `__BYTE_ORDER__` is known, and fall back to two 32-bit reads when it is not. The index check takes the maximum and compares it once, and only when `time_count` is nonzero.

For the type before the first transition, and for a file with no transitions, I follow glibc. That is the first type whose daylight flag is 0, or type 0 if there is none, stored as `first_standard`. The footer rule applies only when `last >= 0` and `last` is the final transition. So a zone without transitions never consults the rule. The rule is evaluated on the clock without leap seconds. For an inserted leap second I stop subtracting one and pinning `tm_sec` to 60. Instead I break down `corrected + type.offset` and add one to `tm_sec`. That gives second 60 only at a whole local minute. This relies on `corrected` at the inserted instant naming the second before it. The old code subtracted one by hand, so I need to confirm what `leap_at` returns there and adjust it if necessary.

Tests should pin down each fault with a minimal file. They should cover an empty footer keeping the last type, and a file whose first type is daylight reading as its first standard type before the first transition. Equal adjacent transitions should be refused. A leap second in a zone with a seconds-level offset should show one past the prior local second. Finally, the fast and portable 64-bit reads should agree on negative instants.